The source editor can change or add single scalar values in a book's YAML file, but it cannot change a list, such as the chapters a chapter leads to under Next. I want such a list to be replaceable with new items when it is written in [ ], and to be added when the key is missing. The rest of the file must keep its exact text. A list the editor cannot rewrite in place should be refused with a clear, line-numbered message, and the file left untouched.

Today `SourceDocument` offers only `setValue`. It either replaces a scalar's span or calls `insertKey` with a single string. `accept` checks the candidate bytes by reading them back, then compares the value at `path` to that string and every other value to its old one. Both `insertKey` and `accept` are tied to scalars. That is the obstacle: a list can't be verified or inserted through them. Rather than write a parallel list-only path, I'll generalise the check. `accept` will take a predicate on the node at `path`, and `insertKey` will take a list of already-written forms to try in order. `setValue` then builds its own forms (plain, literal only if the value has a newline, then double-quoted) at the indentation of the map's first key plus two, and passes a scalar-equality predicate. The list setter passes one flow form and a predicate that checks sequence length and each item's scalar.

To replace an existing list, I need its byte extent. That requires a helper that finds the closing bracket of a flow collection. It has to skip quoted text and comments, and it must not treat the apostrophe in a plain word like "it's" as the start of a quote. Block-style lists get an error instead of a risky rewrite.

The test should rewrite a flow list with items that need quoting (a comma, an apostrophe) and plain non-ASCII text. It should also add a missing Next beside the map's first key, set an empty list to `[]`, and confirm that a block list fails with "only a list written in [ ] can be changed here", leaves the bytes unchanged, and the book still parses.